The adapter simulator does not accept the AT commands that set a port's own address and sub-address, so scripts that configure them fail or leave them unset. These values should be stored per port and appear in the port's OWN ADDRESS listing. That listing should also show a sub-address that is set without a main address, not report an empty buffer.

ApplySetting now tries ApplyPacketSetting and then ApplyNumberSetting. After that it falls back to a generic parser for "AT" stem "=" value, or a stem followed by one digit. Nothing in that chain writes ownAddress or ownSubAddress. Those values probably need their own parsing: a port choice, an address string and an optional sub-address, which does not fit the generic form. I will keep this in a separate address_settings module, the same way packet and number settings are split out, rather than grow the generic branch. I will call it after the number settings. Whether any address stem could be taken first by the packet or number parsers still needs a look.

Once the sub-address can be set on its own, OwnAddress has a gap. It prints BUFFER EMPTY whenever ownAddress is empty, which hides a sub-address that is set. It should report empty only when both are empty. Tests should cover setting an address alone, an address with a sub-address, a sub-address alone, clearing, and unrelated commands still reaching the generic path.